The Photos list and the photo page still read their data through row types whose queries ship with the pages themselves. That leaves the library list, the marked-for-culling set, the open photo's facts, its addable tags and the holder check with no single place where their column layouts are declared and checked. Give them named queries with declared row shapes, checked like the other named queries. The Photos list should also learn how many photos match the filters in total, not just how many rows came back. A photo file left in the photographer's own folder should be recognisable, because Quorin must never delete it.

Today the header keeps one shared comment over LibraryPageRow and TransferPageRow saying their queries come with the pages. LibraryPageRow has fields and a `from`, but no QUERY name and no COLUMNS count, so queryShapes() cannot check it against the query file. PhotoFileRow is a named query with seven columns: kind, rendition id, byte size, width, height, path and camera filename. Nothing in it says whether the file is one Quorin placed or one it found in the user's own folder. The photo page needs that distinction so it never offers to delete such a file.

My plan is to give LibraryPageRow the name "library_page" and 21 columns. I add a `matches` field read from column 20, holding the total number of photos that match the filters and repeated on every row. Putting the count on each row avoids a second count query and keeps it consistent with the page that was returned. It also lets the list show a total even when the page is capped. The catch is that an empty result has no row to carry the count, so zero has to mean zero.

For the photo page I add five row types. LibraryMarkedRow holds a single id. PhotoDetailRow covers 21 columns of the photo's facts, with tags joined by the unit separator, sessionNumber 0 meaning no session, and originalState being "gone", "downloading", "failed", "waiting" or empty. PhotoTagAddableRow holds a tag. PhotoHolderCheckRow holds a marker that changes on each check, plus answered and failed flags. PhotoHolderRow holds kind, device id, name, live and isYou. PhotoDetailRow also keeps its raw columns, truncated to COLUMNS, so the side pane can compare that content as a key and rebuild only when something actually changed. Deriving the key from the parsed fields would force updating it every time a field is added. Every one of these new types goes into queryShapes() so that a mismatch with the query file gets caught.

PhotoFileRow grows to eight columns with `leftInPlace`. For this one and for the new holder flags I don't want the existing `flag` helper. It returns true for anything other than "0", so a missing or empty column, say from an older query file, would read as yes. For leftInPlace that would be harmless-looking but wrong. I add a `written` helper that is true only for a non-empty value other than "0". PhotoDetailRow's `marked` compares against "1" directly, for the same reason.

The TransferPageRow comment now only needs to speak of the Transfers list and the session prompt. Its shape stays as it is. The Photos and photo pages that read these rows still need a look, to switch them onto the named queries. The query file must define all six names with exactly these column counts.

Tests should run the real queries over a migrated library with a few photos. They should cover sorts, tag and term filters, marked, unmarked, unrated and star filters, and a deleted photo never appearing. `matches` should be checked against the number of rows. photo_detail should return no row for a deleted photo. A rendition recorded in the user's folder should come back with leftInPlace true. On the page side, stepping should skip photos that left the library, and the side pane should rebuild only when the detail columns differ.